Upgrading old-format tables is slow on large files. The upgrade's checks and conversions read the old data and BLOB files one record or one block per call, and for encrypted tables each one is also unscrambled one at a time. Large tables should upgrade with far fewer reads. The result must stay exactly the same: the same converted records and blocks, and the same refusal of damaged files before anything is written, even when the damage sits in the last record or the last block.

Today CheckBlobFile seeks to each block and reads only its header. The reference check in CheckOldFiles reads one record per call. ConvertRecords and ConvertBlobFile do a read per element, and ConvertRecords also does a write per element. I plan to read whole runs of elements sized from a shared byte budget and then work through each run in memory. The budget goes next to the upgrade context so the checks and the conversions use the same value. I considered seeking per element and only batching the writes, but the reads are the main cost. For every element the copy into the converter's buffer stays, and so does the unscrambling, so the per-element logic does not change. Each run is sized with the minimum of the per-run count and the elements left. The last run is short, and element sizes larger than the budget still get a run of at least one.

The risk is an off-by-one at a run boundary: an element skipped, read twice, or left unchecked at the end. The tests have to reach past the first run. In the damage tests I add 6000 records with two-block memos and corrupt the very last record's BLOB reference, and separately the last block's link. The upgrade must still be refused before any write. In the catalogue I add an encrypted table of 3000 records with memos of varied length, so every run is unscrambled and converted correctly.